The simulator-backed tests wait for expected commands with hand-picked short timeouts of one, two, five, ten or twenty seconds. On a slow or heavily loaded machine a command that is certainly coming can arrive late, and the test fails for no real reason. Waits for things that must happen should share one generous bound so that such flaky failures stop.

In the NetWindow tests, the check that the link sends the gateway and the check that it sends the address both wait only two seconds for the simulator to log the command. The same pattern runs through the link, query and firmware-update tests, with limits from one to twenty seconds chosen case by case. These waits are for commands the code under test is required to send. A tight limit therefore catches no bug. It only turns a slow scheduler into a failure. I will point all of them at one shared constant in the test support code, testsupport::kMustCome, a generous bound for "this has to arrive". That replaces the scattered literals, and the limit can then be tuned in a single place. I will not just raise each number, because that would leave the same drift behind.

Waits that check something does not happen are a separate case and must keep their short fixed pauses. An example is the 400 ms sleep that watches for late sends. I will leave those untouched. In these two tests the assertions stay as they are: the popup log is empty, FenPrinc[FenNet] returns to zero, and only SOCK commands are collected. A passing run returns as soon as the command shows up, so the longer bound costs nothing in that case.